Viewports carry no camera today, so a render target's per-frame pass over its viewports can't drive any world's update and render through a view. Each viewport should be able to show a camera, with the target's pass running that camera's world in z-order. The camera's aspect should follow the viewport, and a camera that is going away should stop being shown. All existing callers should keep working without a camera.

QelRenderTarget::CreateViewport comes in two forms, pixel and relative. Each takes a z-order, a rectangle and a fixed flag, and an existing z-order answers the viewport already there unchanged. Nothing ties a viewport to a camera, so Update can't know which world to run. I'll give both overloads a leading QelCamera* parameter. I'm choosing that over a separate setter because it keeps the camera fixed at creation, like the z-order. QelViewport stores the pointer, and when its rectangle updates it marks the camera's view dirty and sets the aspect. That aspect is a fixed constant for fixed viewports, or width over height when the height is above zero.

In this test every call site, including the repeated z-order 0 call that must still return `whole` with its rect unchanged, now passes nullptr. The test should pin down that the camera argument leaves the layout rules alone. That means relative viewports follow the window, pixel ones are kept relative, fixed ones stay put, and the viewport count is 3. The other callers in the app, the game, the reset and frame tests, and the tools also need nullptr passed.